The Edit menu now carries more commands (Delete, Duplicate, text conversions), and the Search menu gains its own editing commands, but the enabled states only track Cut, Copy and Paste. With no page open, the Search, Insert and HTML Codes menus stay clickable. The editor pop-up's edit items ignore whether the page has a selection or the clipboard holds text. Every item should be available only when it can act. The one exception is the HTML Codes command that edits the menus themselves, which must stay usable at all times.

Today CommandStates::Update enables the whole EditMenu when a page is open and the preview is not focused. It then narrows Cut1 to a selection, Copy1 to the focused side's selection, and Paste1 to clipboard text. Delete1 and Duplicate1 fall under the blanket rule, so they stay on with nothing selected. Nothing governs Search1, InsertMenu or HTMLCodes, and nothing governs the pop-up items Cut2, Copy3, Delete2, Duplicate2 and Paste2.

I give Delete1 and Duplicate1 the same condition as Cut1. The pop-up items follow Form.WebPage->hasSelectedText() and clipboardText, whatever has the focus, because that pop-up belongs to the page editor. I run EnableAll over the Search, Insert and HTML Codes menus, keyed on open, looking each one up through Form.Command so a missing menu is skipped. Afterwards I re-enable the last action of the HTML Codes menu, because it edits the menus and must work even with no page. Checking isEmpty guards against an empty menu.

Ordering matters. The generator commands (TableZodaRuv1 and the rest) probably sit inside the Insert menu. If the blanket EnableAll ran after they were switched off, it would turn them back on. So the new block goes before that SetEnabled(false) call. A test should cover five things: with no page open, Search and Insert items are disabled but the last HTML Codes item is enabled. The generator commands stay off when a page is open. Delete and Duplicate follow the selection. Focusing the preview leaves only Copy in the Edit menu. The pop-up items still track the page editor's selection while the preview has the focus.